Length conversions are scattered through the code as bare numbers. The print surface, the print component and the design surface each write their own 20, 1440, 567, 56.7, 96 or 0.0254, and derived values such as 73.71, 113.4 and 170.1 appear with no hint of where they come from. That makes the code hard to read and easy to get wrong. Every conversion factor should live in one place, and lengths should be written in the unit they are meant in. Stored label files must still print exactly where they do today.

The units header today holds the three factors: inches, centimetres and millimetres, with the millimetre one pinned at 56.7 rather than 566.93/10. It also has the label origin as two float literals, 567 and 1440, and three small helpers. The helpers are millimetresToTwips, twipsToMillimetres and twipsPerPixel(logicalDpi). Everything else is hand-coded elsewhere. PrintSurface::toTwips multiplies by 20, 1440, 56.7 and 567. TwipsPerPixel falls back to 96 and 15. DrawPicture turns dots per metre into dpi with 0.0254. The print component carries its own 170.1 and 567.0, and the design surface has Shadow 73.71 and GridPitch 113.4. None of these say what they mean. The points-to-twips factor and the default screen resolution are not defined anywhere central.

I want a value type instead of more free functions, so a length carries its unit meaning. It stores twips, and besides a zero default, only named constructors build it: twips, millimetres, centimetres, inches, points, and pixels-at-a-dpi. It reads back through matching inX accessors. The twips constructor is private and explicit, so a raw double cannot silently become a Length. I give it addition, subtraction, scaling, a Length/Length ratio, equality and less-than. That is enough for the arithmetic callers do, without inventing a full algebra. Everything is constexpr, so the other files can still write their constants as constexpr doubles: Shadow becomes 1.3 mm, GridPitch 2 mm, and the print component's default margin 3 mm.

The existing free helpers stay, now implemented through Length, so current callers keep compiling. twipsPerPixel's parameter becomes dotsPerInch, and I add dotsPerInch(dotsPerMetre) for the picture-resolution case. I also add TwipsPerPoint (20) and DefaultDotsPerInch (96). The label origin becomes Length::centimetres(1) and Length::inches(1), with the float twips versions derived from them. Those floats still come out at 567 and 1440, so element positions in label files do not move. I also add a one-inch default page margin.

The millimetre factor is the sharp edge. Anything built through millimetres inherits 56.7, which is intended for label geometry. But dotsPerInch goes through inches(1).inMillimetres(), which is 1440/56.7, not exactly 25.4. That makes it differ slightly from the old 0.0254 multiplier, so picture sizes in DrawPicture shift a little. That expression needs a careful look before I rely on it. For pixels, TwipsPerPixel keeps guarding against a non-positive dpi by substituting 96, which gives the same 15 twips per pixel as the old literal fallback.

The other files move over at the same time. toTwips uses TwipsPerPoint and a shared unit table instead of its literals. The print component's scale-mode switch reads the same table. The design surface's snapping uses a named Millimetre. Barcodes keep taking millimetres through TwipsPerMillimetre whatever the scale mode, because their callers always passed millimetres.

A test should pin the old numbers exactly:
- LabelOriginXTwips is 567 and LabelOriginYTwips is 1440.
- millimetres(1) is 56.7 twips, and 1.3 mm and 2 mm still give 73.71 and 113.4 within floating tolerance.
- twipsPerPixel(96) is 15, and points(1) is 20 twips.
- Millimetres, centimetres and inches round-trip.

It should also compare a picture's computed size at a known dots-per-metre against the old 0.0254-based figure, so any drift in dotsPerInch is visible rather than silent.